When one read from the serial port carries the end of one frame and the start of the next, that start is lost. With reads cut at the same place each time, every later frame loses its first value, and volts read 0 for good. Every frame should decode fully however the port splits the incoming text.

Today `onDataArrived` passes the whole result of `readAll()` to `ReceiveBuffer::append`. That buffer holds text until it has both a "[" and a "]" in either order, then sends all of it out as one frame, and it can return at most one frame per call. So a read like "...]\r\n[<V>640<" completes the current frame but also drags the next "[" and its first value along with it. The next frame then starts without its opening, and losing sync this way can repeat for every frame after. A port that raised one receive event per character would have cut the text at each bracket.

I'll keep `append` as it is, since its either-order rule has its own tests. I'll add `appendRead`, which splits a read just after each "[" or "]", feeds each piece to `append`, and collects every frame it completes. A piece with no bracket goes in whole, and an empty read returns nothing. `MainWindow::onDataArrived` then loops over the frames, with the per-frame work moved into a `handleFrame` method. The test should send two whole lines plus a partial one in one read, then the rest in 8-byte reads, and check that all five frames decode with V=640 and I=560.